When the service never answers, a request hangs for ever and holds the window, the start-up splash included. Requests should give up after a time limit that can be set in section CONNESSIONE of the settings, with a sensible default. The time-out should then be reported as any transfer error is, and the request should fail.

Today PreparaTrasferimento empties the reply buffer and calls setRequestTimeout(0), meaning no limit. InviaEAttendi then loops on forms::DoEvents while the control is still executing, so a silent server keeps the loop spinning without end. The page reader's GET sets no time-out either, and the command and menu version checks leave the control's value untouched. I will read the limit from a key in CONNESSIONE and fall back to a default in minutes. A missing value, a value that is not a whole number, one with trailing text, or one that is zero or negative all give the default. I do not accept 0 as "no limit", because that is exactly the hang I am fixing.

The limit is set in InviaEAttendi just before execute, and not in PreparaTrasferimento. That way every path that posts gets it, including the version checks. The page reader's navigate needs the same call. While I am here, the busy DoEvents loop becomes waitEvents so the wait sleeps. Reading the key must switch to CONNESSIONE and then restore the caller's section. Tests should cover the parsing cases and the restored section. They should also check that a server that never replies ends within a few seconds with one error message, and the version tests' expected timeouts need updating.